When the board is stopped and someone drags the splitter between the flight director panel and the entries list, several things should happen on release. The new panel height should be kept in the running settings and also saved, so it survives a restart. The lists should re-fit to whole rows, and an overflowing list should start scrolling again, just as after a resize. No fetch or countdown should start, and Start should stay available. Nothing checks this today, so a regression here could go unnoticed.

There is already a test for the resize path, ResizeAfterStopMakesAnOverflowingListScrollAgain. It checks that after Stop the entries list is sized to a multiple of 44 pixels and that Scrolltimer runs again. The splitter release in Splitter1MouseUp probably goes through the same re-decision of the lists, and it also has to write pFlugleiterHeight into FtpData and into the stored settings. I still need to read that handler to be sure it does all three and does not restart the fetch cycle as a side effect. Releasing the splitter should behave like a resize, not like pressing Start.

For the test I take boardWithPilots(1, 1), which gives an overflowing entries list, and press Stop. I assert that no timer runs, so any timer running later must have been started by the release. I move the splitter with setSizes to 300 for the first pane and give the second pane the rest of the current total, so the overall size stays the same, then let layout settle. Calling Splitter1MouseUp directly stands in for the real mouse release and avoids synthesizing drag events. For that the test needs the splitter and settings database headers, plus QToolButton for the Start button check.

The test should pin several things. pFlugleiter is exactly 300 high. The in-memory and the stored pFlugleiterHeight are both 300, with the stored value read back through TViewerDBManager so it is not just the in-memory copy. The entries list height is a multiple of 44, and NeedsScrolling holds for it. Scrolltimer is active while DownloadTimer and CountDown are not, and imageStart is still enabled.